The test that maps every published output byte to the control that owns it silently overwrites an owner when two panels or controls claim the same byte. Overlaps should fail the test and name both claimants, with the panel number and byte, so conflicting layouts get caught.

Right now the `own` lambda in the EveryControl fixture walks each byte of a control's output width, starting at `panel->OutBlock() + out.offset`. It assigns `m_owner[byte] = label` for each one. Plain assignment means the last writer wins, so two controls publishing into the same byte go unnoticed. The recorded owner is also just the bare label. Labels repeat across panels, so even a later diagnostic could not tell which panel owned a byte.

I'll build an owner string that carries `entry.number` and the quoted label. I'll insert it with `emplace`, which leaves the existing entry in place and reports whether the insert was fresh. I'll check that with `EXPECT_TRUE`, not `ASSERT`, so one overlap doesn't hide the others. The failure message gives both owners, the byte, and `Name(byte)` for readability. Keeping the first owner matters: later lookups still point at the original claimant. Probably nothing else needs changing, but I should check that `m_owner` holds `std::string` values and that `<string>` is available for `std::to_string`.